Loading and saving the settings write to the registry file many separate times. A start-up migration or a save from the configuration dialog that fails partway can leave the file half-updated and inconsistent. A key that cannot be created is also quietly replaced by the root. Each migration step, and each dialog save, should reach the file whole or not at all. The log-on entry should follow only after the settings are saved. Separately, a program living in a folder with non-Latin characters, such as Cyrillic, gets a garbled path in its autostart entry, so it fails to start at log-on.

Right now LeeClave, GrabaClave, registrar, lee_registro and TRegIniFile all work on a Registro directly. Every write probably goes to the file on its own. migraVersion0, for example, bumps the version, deletes the old "clave" value and writes "Codigo" as separate steps. An error after the first leaves a store that claims the new version without the migrated data. TRegIniFile's constructor also falls back to the root, unreported, when the path can't be created.

I'll have these functions work on a Transaccion instead. The transaction holds the contents in memory, and its confirma() writes the file as one replacement. Passing the transaction explicitly, rather than hiding buffering inside Registro, makes the boundary visible to callers. CargaAjustes reads once, and each migration step that changes something ends with confirma(). A step that returns early because a value reads "Error", like migraVersion1, writes nothing. Guarda confirms once, or not at all when the result is SinCambios, and only then touches the log-on entry. A failed registry write therefore leaves no autostart entry behind.

I still keep a Registro overload of LeeClave for a lone read, which opens its own transaction. Creation and write failures now surface when the transaction is written, with "Failed to create key %s" or "Failed to set data for '%s'". The root fallback is dropped. For autostart, TRegMaquina's ReadString and WriteString take a QString, because the program path is not one of the program's Windows-1252 texts. Squeezing it through 8-bit loses Cyrillic.

Tests should pin down two things. A first run from a Cyrillic folder must put that exact path in the Exec line. Reading back an entry the desktop has switched off must yield the default. It is probably also worth checking that a step which cannot be written leaves the original file intact, including its permissions.